When EstimateSplit finishes, its log exit line shows the result only as a plain number. That result can be an HRESULT such as E_ABORT, which is hard to read in decimal. The exit line should show the value both as a signed decimal and as 0x%08x hex, and the function should still return the same value.

Today EstimateSplit ends with splitlog::Exiting(result). That template passes static_cast<int>(value) to WriteExit, which logs only a decimal number. E_ABORT then appears as -2147467260 with no hex form, even though the hex form is what identifies an HRESULT. I'm adding a separate LONG-specific helper next to WriteExit instead of changing the generic Exiting template. The template is used for many plain integer exits whose lines should stay as they are. The helper will emit "... RETURNED %d(0x%08x)" to the capture, using the value cast to int for %d and to DWORD for the hex. It passes the DWORD code on to CZVLog::Exiting and returns the original LONG untouched, so EstimateSplit's return value doesn't change.

The cast to DWORD keeps negative codes printing as 0x80004004 and not as a sign-extended value. The header needs a declaration of the helper. The test should cover the EstimateSplit cases returning 2, 0 and E_ABORT, and check that the last Exiting text is exactly "... RETURNED -2147467260(0x80004004)" and the matching lines for 2 and 0.